The Overview page does not show what happened in the portfolio recently, and it offers no way to open the activity report. It should list the last 30 days of activity as cards: cash updates, purchases, and dividend ex and pay days. Amounts should appear in the dashboard currency and follow the hide-cents setting, and a double-click on a stock's card should open that stock. A Report button should open the activity report window, and the cards should again cover the last 30 days after it closes. The page should also show the last import date, and its import buttons should say plainly that importing is not available yet.

Today the Overview page has its warnings list, whose lines open their stock on a double-click, and a dashboard currency picker. It has nothing for recent activity. The activity report dataset, cdsActivityReport, already holds cash updates, transactions and dividend ex and pay days over a chosen period, and the monthly pages and the report window print from it. The Overview should take its cards from that same dataset for the last 30 days rather than run a query of its own. That way a card always agrees with what the report shows.

Sharing the dataset has a catch. When the report window opens and someone widens its period, for example from 1 April, the dataset then holds the wider rows. After the window closes, the page has to rebuild cdsActivityReport for 30 days and refill the cards. Otherwise the Overview would keep showing the report's period. I'll open the window modally from a "Report" button, btnActivityReport, with the tooltip about cash updates, transactions and dividends ex/pay days. When the dialog returns, I'll regenerate the dataset. A test can look at the modal window from inside its own event loop with a timer, guarded by a QObject so that pending looks end cleanly. It changes dtFrom, clicks btnShowReport and counts the grdActivity rows, which should be 4 with the April ex-day and the May pay day. After the window closes, the dataset should hold 2 rows again and the cards should be unchanged.

Amounts are converted when the list is built, so a card only adds the currency sign and respects hide-cents. Each card shows the date, the symbol, the activity text and the amount on separate lines. In euros at half the rate I expect €150.00 and €253.50, where the purchase includes its commission. Changing the dashboard currency back to dollars with cents hidden should give $300 and $507. A double-click on a cash-update card (EUR) must not emit OpenStockRequested, while a double-click on the KO card must emit it. Unselected cards are painted in the card colour and a selected one is not, so I'll check pixels in a grab of the viewport.

The rebuild should run behind the progress window with steps in a fixed order. Activity comes first, then the dividend warnings and increases, tickers, dividends, investments and growth, and "Finishing" comes last. Once it is done the progress window is hidden and the page is enabled again. The line under the import buttons should start with "This will process the list automatically". After a rebuild it should read "Last imported on N/A", or the stored Corvin import date in the configured date format.

The import options are not implemented yet, so each one should only say so through the interaction object and change nothing. That covers the Corvin button, both entries in the More options menu, and the portfolio import button. That last button appears only when the portfolio has no holdings. The "Import existing portfolio" entry is disabled while all portfolios are shown. The main window has to forward AllPortfoliosShown to the page and connect the settings page's show-activity click to the same report opening. The holdings "Menu" button belongs to the holdings list, so it should hide while the Overview is in front.

The main window's legend checkboxes and portfolio currency picker move onto the monthly page. An existing test that found cbExDay and cbGross from the main window probably needs to look them up on page 5 instead. The CLI overview output should also include cdsActivityReport, so that its 30-day window can be checked by date.